The trace tick and the jet experiment each copy the same powered-step plumbing: pack the state into the step input, write FlightElevation, OrbitRadius and Speed back, and commit position and velocity after the collision check. Keep it in one place so the two loops cannot drift apart.

Right now trace_tick and jet_experiment each fill a StepIn by hand from SimState: position, velocity, OrbitRadius, Mass, MassFlow, ExhaustVelocity, FlightElevation, FlightAzimuth, EarthMu and the step. They call powered_step and copy FE, r and speed back at once. Then they test OrbitRadius against EarthRadius, and only if that passes do they write P and V into the state. The two copies match today, but any new input field has to be added twice, and nothing makes sure both get it.

I'll split the shared work into two helpers next to restore_committed in the flight namespace. One builds the input, runs the step and applies FE, r and speed. The other commits P and V. A single helper that also committed P and V would not work, because on a collision both callers have to leave position and velocity at the last good step while the radius already shows the impact. So the split follows that order, with the collision check staying in each caller.

The header now needs powered_step.h for StepOut. A test should check that a step ending below EarthRadius leaves PosX..VelZ unchanged while OrbitRadius is updated. It should also check that a normal step gives the same state the inline code gave.